ReplaceFile's contract says nothing about what happens when the path names a folder, a device or a pipe, or which permissions a brand-new file gets. The send-to-file config job relies on it. The function should refuse anything but a regular file without opening it, and should create new files readable and writable by their owner only.

ReplaceFile's comment promises several things today. An existing file keeps its permission bits, and its owner and group where possible. A symbolic link is followed. A file the user may not write is left alone. Older files survive a failure part-way through. It is silent on non-regular targets and on the mode of a new file, so a caller cannot know what a path to a FIFO or a device leads to. Opening a pipe can block, and writing to a device sends bytes straight to it. A new file probably gets whatever the default creation mode allows. I want a regular-file check to happen before any open, not after. Rejecting after opening would still let a pipe hang or a device be touched.

The check has to apply after the symbolic link is resolved. A link pointing at a pipe or folder must fail the same way as the pipe or folder itself. The owner-only mode applies only to newly created files; existing files keep their bits as now. The comment on SendConfigJob also needs to say that a target which is no regular file makes it return false. Its callers' error text probably needs a look as well.

Tests should cover a folder, a FIFO, and a symbolic link to a FIFO. Each should return false promptly, without blocking, and leave the target untouched. A new file should come out with owner read and write only. An existing file should keep its bits.